The shifted-bound scan `at_most_shifted` assumes each row of its offsets table is exactly `count` floats long. Callers whose offset rows are wider than the values being scanned (the row stride exceeds `count`) read the wrong offsets. The row stride must be independent of how many values are tested.

Today the vector `at_most_shifted_impl` fetches each lane's offset through `gather_rows_first(offsets, rows + j, count, j, n)`. The scalar kernel reads `offsets[rows[j] * count + j]`. Both treat `count`, the number of values checked in this call (at most 64), as the distance between offset rows. That only holds when the table was laid out for exactly that many values. Grouped search is moving from a 64-bit mask to a `GroupSet`, and panels may get a configurable widest width. So callers will probably scan a prefix of rows laid out for more entries, and row r's offsets then start at r times the full row length, not at r times `count`.

I am adding an explicit `stride` parameter before `limit` in the dispatch macro, the scalar kernel and the SIMD impl, and passing it to the gather. The other way, deriving the stride from `count`, is exactly the coupling that fails. When `rows` is null the contiguous `offsets + j` path stays as it is. The call sites still need a look, since each must pass its real row length. The test should use a stride larger than `count` (say `count + 5`) across counts that leave partial vector tails, and check the vector levels against the scalar result.